When some AI scripts fail to load at startup, the only trace is a line on the error output, which a player never sees. The game quietly runs with default behaviour for those characters. The player should be told in a visible error message which script files failed, and that the game continues without them.

Right now, in Demarrage::Main, after Jeu_Monde->IA2.Charger_IAs() returns, each entry in IA2.ErreursChargement is written to std::cerr and startup moves on. On a normal desktop launch nobody reads that, so a broken script looks like the characters simply misbehaving. The loader already gathers errors without aborting, and the scripts that loaded stay in use, so nothing about the loading itself needs to change. I only need to change how the errors are reported.

I'll put the reporting in a private helper, Signaler_Erreurs_IA, declared in the class header. Showing one box per error would pile up dialogs if several scripts break, so I'll join all the messages into a single box through Dialogues().Message with the critical icon. Each message already names its file. At the end I'll add a sentence saying the game continues and the affected characters use the base behaviour, in singular or plural depending on how many errors there are. An empty list must show nothing. It's worth checking that the dialog can be shown at that point in startup. A test should pin down that there's no box for zero errors, and exactly one box for one or several errors, with the right wording.